The cooling-rate window and the thermal-cycle window judge a point outside the metal differently. For the thin plate and the two-plate schemes, where the field is the same at every depth, the cooling rate refuses a depth the thermal cycle would accept. Both windows should judge a point alike.

Today `compute` in the cooling-rate window refuses every point whose place is not `PointPlace::inside`. It names the range, keeps the last result and returns false. So a thin-plate depth of 7 in a plate 5 thick gets no cooling time, though the field there equals the field at the face. The thermal cycle handles this differently: it refuses only a point beside the width and clamps any other depth to the body's faces. That is wrong in the other direction for depth-dependent fields, where it computes where there is no metal.

I mean to give both windows one shared rule, through `cooling_rate_at` and the thermal cycle. A point beside the width is always refused. A depth outside the body is taken at the nearest face only when the field does not depend on depth, and is refused otherwise.

The window then reads two things from the result: whether the point was refused, and the depth actually used (`r.z`). It computes with that depth, but still names the depth originally asked for in the message. A point below the plate that is taken should still produce the "exceeds thickness" message, as the thermal cycle already gives one. A point above the surface that is taken should stay silent.

The tests should pin down two cases. For refused cases, both windows give the same message and keep nothing. For taken cases, a result is computed and the below-plate message is shown.